Every time one of our LOD model actors rebuilds its lower levels of detail, VTK prints deprecation warnings about the OpenGL mapper's shader-code accessors. The warnings flood the output and hide real problems. The rebuild should stop producing these warnings. The lower levels should still match the main mapper's lookup table, scalar range, colouring and clipping planes, and the low level should still draw without scalar colours.

vtkLODActorD overrides only Render for now, so that the texture reaches the inner actor. Building the lower levels of detail is left to vtkLODActor. Its UpdateOwnLODs copies the main mapper's settings into MediumMapper and LowMapper through ShallowCopy. When that dispatches to the OpenGL poly data mapper's override, the override also copies the deprecated shader-code accessors, and those warn on every rebuild. The shader code in our setup lives in the property anyway, so copying it through the mapper gains nothing. My fix is to override UpdateOwnLODs in the actor and make the same rebuild myself. I call vtkPolyDataMapper::ShallowCopy with explicit qualification, so only the generic mapper state is copied and the OpenGL override never runs. The alternative of muting warnings globally would hide real messages, so I am not doing that.

The rebuild has to keep the base behaviour. With no Mapper it reports an error and returns. With no MediumMapper yet it calls CreateOwnLODs, which probably calls back into this method once the filters exist. It then connects both filters to the mapper's input. If the medium filter is a vtkMaskPoints, it sets the point cap from NumberOfCloudPoints. It turns scalar visibility off on the low mapper and touches BuildTime. A test should rebuild the LODs on a textured, scalar-coloured model and check two things: no warnings are printed, and the medium mapper carries the lookup table and scalar range.